Several test sources and one source file are not in the layout the project's formatter produces. Some long test-case initializers put several fields on one line past the column limit, and others mix packed and one-per-line fields. A trailing comment is misaligned. A long comment and a long exception message wrap unevenly. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes any format check fail. The wanted outcome is for these files to come back from the formatter unchanged. What the code and tests do must stay exactly the same.

The host options test builds a table of CASE entries. Each entry has a description, an argument list, an expected message, a number and a trace path. Where an entry fits on one line it is written that way. Several entries don't fit, and they are broken by hand: the message sits on its own line but is followed by "1, """ on the same line, or the number trails after the arguments and the path goes on the next line. This mixed layout is not what the formatter produces. When a braced initializer has to break, it puts each element on its own line. The firmware-order test has the same problem. The made vector is wrapped several entries per line, and the expected vector inside EXPECT_EQ is broken at a point the formatter would not choose.

The cause is hand edits that were never put through the formatter, not any logic fault. So the fix is to re-run the formatter and accept its output. I will not reword messages or reshape the tables to dodge the wraps. The expected messages are exact strings the tests compare against: "option --seed is given more than once", the seed range message with 18446744073709551615, the --out=-x hint. They must not change by even a character. Splitting the CASE struct or renaming fields to shorten lines would be churn that a formatting task does not justify.

The same pass touches other files. In the older-road source, the trailing comment on m_trace_lines is one column out from its neighbours. The comment above check_image has one line running past the limit while the next is short, so it needs refilling. The formatter may not rewrap comments on its own, so I may have to refill that one by hand. The thrown ROAD_INPUT_ERROR string concatenation in the LUTRAM check is laid out differently from what the formatter wants. In the JX test, the CASE struct's trailing comments need aligning, the first case's fields go one per line, and the run_tavex argument list is rebalanced. In every one of these I only check that the tokens are unchanged. Adjacent string literals, concatenation order and the numbers in the comment ("f + rows x l") must stay as they are.

The risky spots are the string literals. Adjacent literals in the JX expected message are split across lines. If the formatter moves a break, it must not add or drop a space at a seam such as "LUTRAM " and "row 0". Since formatters don't split literals unless configured to, the bytes should stay the same. Still, I'll compare the built message against the test's expectation by running those tests.

No new test is needed. The existing option, firmware-order and JX tests already pin the behaviour, and they must pass unchanged. The check that matters is that running the formatter again over every touched file produces no diff.